A dry-run mode is wanted. Someone about to run an install script on a machine has no way to see beforehand what it would do: every COPYFILES and DELFILES line copies or deletes files for real. With a "/WhatIf" switch, the run should still walk the scripts and file-list sections, but change nothing. For each FILECIO or FILECOW entry it should log which source would be copied to which target, and whether an existing newer file would be kept. For each delete entry it should log the file that would go and say when that file is not there now.

Right now CopyFiles walks a file-list section with WalkFileList<CopyListedLine>, and DelFiles walks one with WalkFileList<DeleteListedLine>. CopyListedLine does everything for one FILECIO/FILECOW line in a single function. It splits the names and builds the source under ctx.scriptDir. It looks the source up, makes sure a working folder is set, and creates that folder once per walk through madeFolder. It builds the target with TargetPath, and then calls CopyKnownSource and CheckModuleUsers. The resolution work and the side effects are mixed together, so a WhatIf run can't reuse the resolution without also copying.

The dispatcher is gaining a WhatIf path. A held-back command goes to CarryOutWhatIf instead of its handler, and HandlerTable gets AddWhatIf and FindWhatIf for commands whose WhatIf line has to say more than the command word and its argument. COPYFILES and DELFILES fit that case. A bare line saying "COPYFILES Section" tells the user almost nothing, because the useful information is each file and where it resolves to. So for these two commands I register describers that walk the list for real and report each line.

To keep resolution identical between a real run and a WhatIf run, I pull it out into PlanListedCopy, which fills a ListedCopy holding source, target, sourceData and a skipped flag. It returns the same failure statuses as before. That covers a bad switch, a source that doesn't fit in a path or is missing, no working folder, and a FILECIO target that doesn't fit, which is kErrFileWrite. A FILECOW target that doesn't fit logs the skip and returns 0 with skipped set, and the caller then has to move on without copying. Creating the folder is the only write in that stage, so madeFolder becomes a pointer. The real walk passes its string, and the WhatIf walk passes nullptr, so nothing is created. CopyListedLine then becomes the plan step followed by the unchanged copy and module-user handling. SayListedCopy is the plan step followed by a LogWhatIf line that says "would copy X to Y", adding "unless the file there is newer" for FILECIO. I'm fairly sure that is FILECIO's no-overwrite behaviour, but I should check CopyKnownSource to confirm it.

Rather than duplicating CopyFiles and DelFiles, I template them on the per-line callback, the same way WalkFileList is already templated. Their section-not-found, too-deep and stopFlag handling then stays shared. The real table rows register CopyFiles<CopyListedLine> and DelFiles<DeleteListedLine>, and the WhatIf rows register the Say variants. SayListedDelete resolves the target the same way and logs "would delete", adding "(not there now)" when IsExistingFile is false. Lines that don't split or don't fit produce no output and return 0, which matches how the real delete treats a miss as non-fatal. I still need to check that this really is how DeleteListedLine behaves.

There are some edge cases. A missing source in a WhatIf run still fails the line just as a real run would. That is useful, since the preview should show the same failure. Because no folder gets created, the WhatIf run never touches the working folder, and a missing target folder is no obstacle to reporting. A mid-walk SETWORKDIR still changes ctx.workDir in the WhatIf run, assuming SETWORKDIR isn't held back; that needs checking in the hold-back list.

For tests, a WhatIf script with COPYFILES should log one "would copy" line per entry, create neither the target file nor the working folder, and still fail on a missing FILECIO source. DELFILES should log "would delete" and leave the file in place, and should add "(not there now)" when the file is absent. A FILECOW line with an overlong target should be skipped quietly in both modes.